In WriteTotalCategory, the three decimal units (seconds, hours and minutes) each carry their own copy of the same steps. Each one reads the booked value, stores it in the unit's field, computes the gap against the planned value and computes the percent when the planned value is not zero. The copies can drift apart if one is edited and the others are not. I want the repetition gone with the results for every unit exactly the same as now.

Right now the switch on unit has three near-identical blocks for kSecondiDecimali, kOreDecimali and kMinutiDecimali. Each block converts the booked value (booked_s, booked_h or booked_m) through ValoreNumerico and assigns it to SECVERS, OREVERS or MINVERS. It then sets total.GAP to booked minus the matching field of split. It sets total.GAPPERC through the percent lambda only when is_zero says that planned value is nonzero. The only differences between the blocks are which booked input, which member of total, and which field of split. Three copies of the same logic invite a fix in one case that the other two never get.

The function already uses local lambdas (percent, is_zero), so a third one fits the style. It takes the booked input, a reference to the target member and the planned value. Each case then becomes one call and a break. I capture by reference so that total, percent and is_zero are reachable. The member is passed as Variant& because the lambda writes the member, and that write must land in total. I'm not folding kOreMinutiSecondi in, because it assigns several members from the raw booked values and doesn't follow the same pattern.

Behaviour must stay identical. The zero guard still skips GAPPERC when planned is zero, and GAP is still written unconditionally. A test should check, for each decimal unit, the value of the unit's member, GAP, and GAPPERC. It should cover both a nonzero planned value and a zero one; with zero, GAPPERC must stay untouched.